When the settings file is broken, it is set aside, but the check on unparseable values still runs afterwards and can set the file aside again. That can replace the record of where the broken file went. Each bad file should be set aside once, with its saved location kept.

Today the constructor first calls moveAside and stores the result in setAsideFile when isValidFile() fails on a non-empty file. It then runs the valuesAreSafeToParse() check with no condition, whatever happened before. If that check also fails, moveAside runs a second time on a file that was probably already moved. setAsideFile is then overwritten, probably with a wrong or empty result, and the location of the real copy is lost. The two checks are meant to be alternatives. The value check matters only for a file that passed the validity check: the comment explains that an escaped value in an attribute gets past the file check.

So I make the value check an else-if branch of the validity check, and move its comment inside that branch. The value branch still clears getAllProperties(). The invalid-file branch still does not, just as before. A test should load a malformed, non-empty settings file and confirm that setAsideFile names the copy that actually holds the original bytes. A second test should confirm that a valid file with an unparseable value is still set aside and its properties emptied.